The rule for which sliding safety factors may be the critical one in the automatic water-level search lives only inside the search's source file, so other code and tests cannot use it. It should be available from the header with its documented meaning, so callers can apply the same rule.

Right now `Candidate` sits in an anonymous namespace in the file that holds `CalcWlvlAuto`. It accepts a factor only if it is not a null value and not `kSlideNoForce`, and the loop over the levels uses it to pick the smallest factor and its level. Anything outside the file that needs the same decision, such as a test of the critical-level choice or code that reads the per-level factors back, would have to copy that condition, and the copies could drift apart. So I move it out of the anonymous namespace as `IsWlvlCandidate` and declare it in the header. The comment goes there too, so it documents the meaning for callers.

The logic stays exactly the same. Null and -1 are excluded, and a negative factor from uplift still counts as the worst result. A test should pin down that null and `kSlideNoForce` are rejected, that a negative value other than -1 is accepted, and that ordinary positive values are accepted. Any other place that repeats this check probably needs a look.